The vary form cannot yet take the cache's formula final, for example "N 48° 1A.BCD E 011° 3E.FGH", and it cannot filter by the sum of the final's digits. Both are common for mystery caches. A final letter that the script never declares should count as a digit. Today such a field left empty is not tried at all, so the letter behaves as if it were always 0. The form should take the final and an optional digit sum ("41"). Empty letter fields should then range over 0..9. Bad input should get clear error sentences.

PlanVaryForm builds a VaryRequest from the form. It skips any value field whose trimmed text is empty, so that field never becomes a ValueSet. For a letter that only appears in the final pattern, that means the search never varies it. The form struct gains final_pattern and digit_sum. The request probably needs matching fields too, because the tests that call PlanVary already pass two extra empty members. I store the trimmed pattern on the request. When it is non-empty, I collect its letters with FinalLetters and keep those missing from DeclaredVariables(form.source) in a set. Any form field whose VariableName is in that set and which is left empty gets "0..9" before ReadValueSet. I don't add new fields for these letters. I only default the ones the form already lists. A declared letter stays under the script's control, so I never default it.

The digit sum is parsed with std::from_chars, and the parse must consume the whole string. That rejects text like "41x", a leading '+', or blanks, and a negative number is refused by the range check. I accept 0 to 999. Out-of-range or malformed input gives a sentence that quotes the input and shows 41 as an example. A sum without a final is its own error telling the user to fill in Final. Only a valid sum with a final sets request.digit_sum.

Tests should check three things: an empty field for an undeclared final letter plans 0..9, while a declared letter's empty field stays skipped; the sum's malformed, out-of-range and missing-final cases each give their message; and a valid sum reaches the request. Whatever runs the final and applies the sum also needs a look.